When a view receives IPC_View_Close, the render process deletes that view while the view's own message handler is still running. The handler then keeps running on freed memory and can crash the process. A view that closes itself from its own message should come down cleanly.

Today RouteViewMessage finds the view by the id in the first parameter and calls its HandleViewMessage. When that message is IPC_View_Close, the path reaches DestroyView. DestroyView takes the unique_ptr out of m_views, erases the entry and calls Close. When the local unique_ptr goes out of scope, the view is deleted. Control then returns into HandleViewMessage on an object that no longer exists, which is a use-after-free. I could try to fix this inside each view handler by returning right after the close. That is fragile, though, and it leaves the ownership problem in place.

My plan is to keep ownership alive until routing ends. DestroyView still erases the entry from m_views and calls Close, but it then moves the pointer into a new member, m_closedViews. RouteViewMessage clears that vector only after HandleViewMessage has returned. Because the entry leaves m_views right away, FindView cannot return the closing view again. The header comment on DestroyView also needs to say that deletion is deferred.

One edge case is DestroyView being called outside of routing. The view would then stay in m_closedViews until the next routed message, or until the process is torn down. That is probably acceptable, but it still needs a look.

A test should route a close message to a view. It should check that nothing touches freed memory during the call, and that the view is gone once routing returns.